Scheme ranking, score printing and progress reporting disagree with each other. Two schemes whose scores print identically in the results can be ranked by hidden digits instead of by scheme number. The progress display follows only the scoring, so it stalls while the best schemes are redrawn and the results are written, and its last value may not match the scheme count. Parameter errors echo newlines and other control characters raw to the terminal. Small runs start more threads than they can use. The ranking should follow the printed scores, and progress should rise steadily to 100 across the whole run.

Today rankSchemes orders by the raw double, lowest first, and breaks exact ties by scheme number. The results print scores with six decimals, though, so 0.9987953 and 0.9987950001 look the same in the file yet are ranked by digits nobody sees. I want the ranking key to be the printed value itself, as an integer count of millionths, and I want formatScore and that key to come from the same rounding. The awkward part is the exact half: 0.0078125 is exactly representable, and printf rounds it to even, giving 0.007812. A naive multiply-and-round would give 0.007813. The test should compare both the formatted string and the micros key against snprintf("%.6f"), over many uniform values and also at the half-millionth beside each of them and its two neighbouring doubles. The ranking cases then cover ties by scheme, a cut to the best three, a three-way printed tie, the round-to-even case and asking for none.

Progress today is updated as done/total from the scoring callback only, and the only check is that the last tick is at most 500. I want the ticks from scoreSchemes to be non-decreasing and to end exactly at the scheme count, so the scoring stage really finishes. The run is really three stages: scoring, redrawing the ranked schemes, and writing. Progress should take an overall fraction, and a small Stages helper should map a stage and a fraction within it to that overall value, weighted by the stage costs. Those costs are only estimates and are not known at the start, so an unset or NaN cost has to count as zero. A fraction past 1 has to clamp to the end of its stage. With costs 2, 1, 1, half of the first stage is 0.25 and the start of the second is 0.5.

For the output itself I want Progress to take a writer function and not only a file descriptor, so a test can record each write with its time. The guarantees go in the writes. The first write is "0" and the last is "100". Values strictly rise, consecutive writes are at least Progress::spacing apart, and the final "100" waits at least Progress::lastPause. I'll run this both with no updates in between and with five values in between. The updates come every millisecond, far faster than the spacing, which shows that throttling works.

Redrawing the top schemes runs serially now. I'll give schemePoints an overload that takes a list of scheme numbers, a thread count and a tick callback. Each result must equal the single-scheme draw, in the same order as requested, even when the list is unsorted, and the last tick must equal the list length.

The thread clamp in main is currently just min(threads, schemes). It should move into a helper that also keeps each thread busy enough to be worth starting. The cases I want fixed are 8 requested with 16 schemes giving 2, with 17 giving 3, with one scheme giving 1, and plenty of schemes keeping all 8. That is probably about eight schemes per thread, rounded up.

Finally, parse errors quote the offending value. A value like "0.6\n1" or "\t2" should appear escaped, so a printable function is needed. It turns \n, \r and \t into their backslash forms and other control bytes and DEL into \xNN. It doubles backslashes so the escaping stays unambiguous, and it leaves UTF-8 bytes alone so accented paths still read normally. The test file needs metatype declarations for the int64 and double vectors used as test data.